Members of a package can be read straight from their byte range only for meshes and picture (FSH) archives. Textures (TGA images), performance texts and front-end files in a package get no in-place reader, so they have to be handled some other way. Those three formats should also be readable from a range of a package file, and give the same length, pixels and saved output as the same bytes loaded from a standalone file. Errors should still name the member's own path, and a member read from a package must still write its own file when saved.

Today `TgaFile::Load` opens `path` with `ReadOnlyFile` and keeps that path as a string in `loadedFrom_`. It reads pixel data lazily: `ReadPixels` reopens `loadedFrom_`, checks that the size still matches `loadedSize_`, then reads the uncompressed pixels and trailing bytes, or walks the run-length data. `SaveAs` skips writing when `target` equals both `path` and `loadedFrom_` and `fileCurrent_` is set. A string is enough to name a whole file but not a slice of a package. On the package side, `CreateMemberInPlace` returns nullptr for every family except mesh and pictures, and it picks the loader with a `dynamic_cast` chain that falls through to `Fce3File`.

My plan is to give `TgaFile` a `LoadFrom(const FileRange&)` and have `Load` call it with `FileRange{path}`. `loadedFrom_` becomes a `FileRange`, so the lazy pixel read reopens exactly the range it came from. `ReadOnlyFile` already takes a `FileRange`, and its `Size()` probably gives the range's size, so the size check and offsets in `ReadPixels` work unchanged if reads are relative to the range. Errors from layout parsing and the run-length walk should name `path`, the member, not the package. The "file changed since it was read" errors name `loadedFrom_.path`, because that file is the one that changed. `Parse` resets `loadedFrom_` to an empty `FileRange`. `Carp3File` and `Fedata3File` get the same `LoadFrom` split, passing the range to `ReadWithin`.

The subtle part is the no-op shortcut in `SaveAs`. If a member's range happens to sit in a file whose path equals the target, skipping the write would be wrong. So I also require that the whole file was loaded: offset 0 and a negative size. After a real write to `path`, `loadedFrom_` becomes `FileRange{path}`. A member read from a package is therefore never "current" and always writes its own file. In `CreateMemberInPlace` I widen the family switch to mesh, fedata, carp, pictures and texture, each with the number of leading bytes its content test needs. I build the object through `NewOfFamily` and replace the `dynamic_cast` chain with an exact-`typeid` list of the classes that read from a range. Exact type matters because a derived class may load differently. Anything not on the list returns nullptr as before.

The test puts an image between 33 filler bytes and 5 trailing bytes in a package file. It covers both an uncompressed image and a run-length one. For each, loading from the range must give the same `length` and `Pixels()` as loading the image from its own file. `Save` must write the member's path with the expected bytes even when unchanged. After `FlipRows`, both copies must save identically.